The document class has grown into one large surface. Its chart data, selection, settings, operation mode, version and item tree all sit directly beside its view, layer and file handling. Any code, this view drawing test included, reaches into the document for whatever it needs, so the boundary between the document's stored state and its behaviour is unclear. The wanted outcome is that the stored chart state lives behind one accessor on the document, and that the drawing tests read and change it through that accessor. Every drawing and hit-test expectation must stay exactly as it is now.

Today the drawing test fixture talks to the document directly for everything. The constructor fetches the settings with doc.GetSyokiSet() and sets the item tree's level count and column width through doc.GetKoumoku(). AddEvent goes through doc.AddObj and doc.SelectAt. The richer fixture pushes resource names into doc.GetShigenNames() and adds charts and progress lines with doc.GetChartList() and doc.GetShincyokuList(). Several tests walk the object list with GetHeadObjPosition and GetNextObj, and the hyperlink test switches modes through doc.GetOperation(). All of these are members of the document class itself.

The document's data is moving into a separate state object, reached through doc.GetState(). That object owns the object and selection lists, the settings, the item tree, the resource names, the chart and progress line lists and the operation state. The same rename is going through the other tests as well: the difference-parts code, the selection test and the screenshot fixture. Their includes also change as headers move under document/state and document/files. This file does not compile until its calls follow the new route. So the work here is mechanical: each state access gains a GetState() hop.

I could keep forwarding members on the document so old callers keep working. The code suggests that path, because the document still offers a few things itself. I don't want forwarders, because they keep the wide surface the split is meant to remove, and the two routes would drift apart. What stays on the document is what belongs to it as a whole rather than to its data. Here that is doc.GetChartLayers(), which the fixture still calls directly for SetLayerVisible, and AddView in the other tests. I leave those calls alone and move only what now lives in the state.

There is one subtle spot. In the overview test a loop saves the position before GetNextObj advances it, then passes the saved position to SelectAt. Both calls must go through the same state object so that the POSITION from its list stays valid for its own SelectAt. Likewise, the layer-state test iterates the object list to find the "EVREF" event and checks its draw state. It must iterate the state's list, which is where AddEvent now inserts. In AddEvent the ownership handoff stays the same: the raw pointer is taken before release, and AddObj takes the released pointer. The mode switches in the hyperlink test keep the same order: edit operation, then event mode, then term mode, then draw operation. The "only while editing" check still means something only if that order holds.

Nothing about how the view draws should change, so every expectation stays as it is. The texts drawn and their order, the hidden layer leaving out "EVHIDDEN" and "SHAPE2", the reference style on "EVREF", the fixed-row second pass, the overview at small row heights, and the hyperlink hit tests returning the linked event, nullptr for hidden layers, or the term in term mode. The view itself probably reads the state through the same accessor now. That is worth a look, but it belongs to the view's code, not here.

As for tests, this file needs no new ones. Its job is to keep pinning the drawing behaviour across the move. If every existing case passes unchanged with data set up through the state, that shows the view reads the same lists and settings the fixture writes. It also shows that selection, layer visibility and operation mode still reach the drawing and hit-test paths.